The list always plays straight through in one fixed order. Listeners want to choose a play mode such as shuffle, from the window or from the desktop's media controls. The choice should survive a restart, and every place that shows the mode should stay in agreement.

Right now ListPlayer steps through rows with the static PlayOrder::nextRow and previousRow, so there is no mode to choose. SettingsStore already stores a play-mode name as a plain string, but nothing reads it. Once ListPlayer owns an order object with a mode, emits playModeChanged and exposes setPlayMode through ListPlayback, the Application constructor can do the glue. After wire(), it seeds the list player from m_settings->playMode(), which is typed as PlayMode now, and connects playModeChanged back to SettingsStore::setPlayMode.

Seeding before connecting matters. Otherwise restoring the setting would write it straight back. ListPlayer::setPlayMode returns early when the mode is the same, so a default stored mode emits nothing. In integrateDesktop I also forward playModeChanged to DesktopIntegration::playModeChanged, so that LoopStatus and Shuffle follow changes made from the window.

A test should trigger the shuffle action, restart, and check that the action comes back checked. An unknown stored name should fall back to PlayMode::Default.